The helper that runs a command-line tool in a test folder gives the child whatever signal dispositions and signal mask the test process happens to have. It also forces SIGXFSZ to be ignored every time a file size limit is set. Because of this, tests cannot check how the tool really behaves when a signal arrives or when a write goes past the size limit. The result also records only an exit status and cannot say which signal killed the child. Tests need a child that starts from default signal handling, with SIGXFSZ ignored only when they ask for it. They need to learn the terminating signal. They also need a way to send the child's stdout to a file instead of the pipe.

Right now, after fork, the child redirects stderr to err_path and then either closes stdout or dups out_pipe[1] onto it. When file_size_limit is positive, it sets SIGXFSZ to SIG_IGN before calling setrlimit, so a write past the limit always fails with EFBIG rather than killing the process. Apart from that and the optional SIGPIPE ignore, the child keeps every signal disposition and the signal mask from the parent, whatever the test runner set up. After waitpid, run.status is WEXITSTATUS, or -1000 when the child did not exit normally. That means a signal death cannot be told apart from any other abnormal end.

In the child, right after the stderr redirect, I reset every signal from 1 up to NSIG to SIG_DFL and clear the mask with sigprocmask. A few signals such as SIGKILL and SIGSTOP reject the call, and that does no harm. Both steps are needed, because a blocked signal would still never be delivered even with its handler at default. I take the SIGXFSZ ignore out of the rlimit block and tie it to a separate ignore_sigxfsz option. That way a test can set the limit and also see the default kill. A new stdout_path option opens that file with O_TRUNC and dups it onto fd 1. close_stdout keeps priority over it. After waitpid I record WTERMSIG in run.signal, or 0. The options struct and ToolRun both need the new fields, and callers that depended on the implicit SIGXFSZ ignore probably have to set ignore_sigxfsz themselves.

Tests should check the following. With a size limit and no ignore, the child dies with signal set to SIGXFSZ and status -1000. With ignore_sigxfsz set, the tool sees EFBIG instead. A signal that the parent ignores or blocks still reaches the child. Output written to stdout_path lands in that file.